When the window layer lends its own memory, the driver's back buffer is still a separate bitmap, so every show copies the whole frame into the window. The back buffer should lie over the window's memory when possible, so that showing it copies nothing. When it cannot, it should keep working as it does today.

Today make_bitmap gives every surface a bitmap of its own. A mask surface gets a 1-bit bitmap from gdi_create_bitmap. Every other kind gets gdi_create_compatible_bitmap on front_dc(s->driver). For the back surface, presenting is therefore a real blit into the window's buffer. The GDI layer can now hand out a bitmap that lies over the window's memory, so for KXGL_SURFACE_BACK I try gdi_create_window_bitmap on the front context first.

That call returns null in several cases: the hooks lend no memory or have no epoch, the size differs, or another bitmap already lies over the memory. In any of those cases I fall back to exactly the old choice, so a second back surface or a mismatched size still works. The GDI layer already handles resizes and lets the bitmap go when the window context draws on its own. The driver needs nothing more here, but the shown path, where the same rect is copied, probably deserves a test that pixels appear and survive a resize.